The command-line tool refuses WAV files that hold 32-bit integer samples or 32-bit floating-point samples. Both formats are common in exports from audio editors. They should be accepted. Files the tool still cannot read, such as 64-bit float or 12-bit integer audio, must still be refused with a clear reason.

Today the refusal test expects two messages about sample formats, among its other cases. One is "floating-point samples", for any format-3 fmt chunk, including a 32-bit one. The other is "samples of other than 8, 16 or 24 bits", for 32-bit integer PCM. So the reader rejects every float file and every 32-bit integer file. I want to accept 32-bit integer PCM and 32-bit IEEE float. That means the WAV parser's bit-depth check has to include 32, and the format-tag check has to allow tag 3 when the depth is 32. The decoding path then has to turn those samples into whatever the tool uses internally, with float values clamped or scaled as needed. I still need to look at where that conversion lives.

The refusal messages become narrower: "floating-point samples of other than 32 bits" and "samples of other than 8, 16, 24 or 32 bits". The refusal cases need inputs that are still refused, so I use 64-bit float and 12-bit integer. I should also add positive tests that 32-bit integer and 32-bit float stereo files load and give the expected samples.